Compacting, backing up and restoring the database each close our connection or otherwise leave the file open to other programs between copying it and putting the copy in place. A change another program commits in that gap is silently lost when the rename happens. Backup also copies the database over the existing backup without checking the copy, so a damaged database can destroy the one good backup the user still has. These operations should keep the file to ourselves from copy to rename and fail clearly if someone else is using it. A backup copy that fails the check must never replace the existing backup.

Today CompactDb writes a compacted copy with compactInto, syncs it and checks it with copyIsWhole while the database stays open. It then closes the connection through CloseContactDb, checks for a leftover journal and renames the copy over the database file. BackUpDb closes the database first, checks for a journal, calls files.replace and reopens afterwards. RestoreFromBackup closes and hands off to RestoreDb with closeFirst set. In every case another connection can write to the file after our copy was taken and before the file is replaced, and that write vanishes with the old file. BackUpDb also trusts the copy blindly.

The fix I want is for our open connection to hold the file exclusively for the whole copy-to-rename span. ContactDb gains holdExclusively and releaseHold. I wrap them in a local holdDatabase that also checks journalBeside. If the hold fails and a journal lies beside the file, the journal text is the better explanation. Otherwise the engine's error says someone else has the file. If the hold succeeds but a journal is there, I release and report the journal, as the old code did after closing.

I considered keeping the existing shape, closing first and then renaming, but that is exactly the gap. Reopening only to check things again would not close it either. Holding the open connection also means backup no longer needs to close and reopen at all: BackUpDb now calls ensureOpen, holds, replaces and releases. It also no longer calls OpenContactDb(state, parent, true, true) afterwards.

For compaction, every failure after the hold has to remove the copy and its journal and release the hold. A single failHeld lambda replaces discardCopy and the repeated blocks. The rename now happens while held, and only then is the connection closed, because it still points at the old file. For backup, I generalise copyIsWhole to take a pair of messages, one for a damaged file and one for a row mismatch. Compaction and backup then share the check with their own wording. FileOps::replace takes a check callback so the checked copy only takes the backup's place when it passes. The comparison runs against the held database, so the row counts cannot drift underneath it.

Restore needs care. If the database is open, I hold it and tell RestoreDb it is HeldOpen. If it could not be opened, the old journal check and reopen path stays. The bool closeFirst becomes a Current enum with AtStartUp, Closed and HeldOpen. RestoreDb now closes the connection after restoreFromBackup, whether or not the file was replaced. A held file is passed as CurrentFile::Whole, since it passed its check when opened and cannot be inspected for damage while held. The busy cursor is turned off for anything other than AtStartUp, matching the old closeFirst behaviour. The start-up caller in OpenContactDb switches to Current::AtStartUp.

Tests should pin several things down. While compaction, backup or restore holds the file, another connection's immediate write, which tryToWrite probes, must get a busy result rather than succeed. A backup copy spoiled between writing and checking, for example by damaging a page, must leave the previous backup untouched and report the failure text. A journal beside the file must still stop each operation with the journal message. After each failure path the hold must be gone, so other connections can write again. The test helpers also gain a way to read a file's permission bits. What the backup's mode should be after a replace still needs a look before I pin it in a test.